The article tree view can only filter the article list by kind or by group. Users also want to browse articles by manufacturer and by supplier, and to have supplier values offered alongside the other article fields. Right now, choosing a manufacturer or supplier node falls back to filtering by group, so it shows the wrong articles.

Today AddAllArtikelInListforTreeView chooses the filter column with one test. If `was` is "Art" it filters by Art, and anything else becomes "Gruppe". So a tree node for Hersteller or Lieferant runs `WHERE Gruppe=='<manufacturer name>'`, which matches the wrong rows or none. AddAllArtikelFelder also guards the column name with a whitelist of Gruppe, Hersteller, LagerNr and Lager_Ort, so supplier values cannot be listed. I will add "Lieferant" to that whitelist and extend the column choice so that Hersteller and Lieferant map to their own columns.

I keep the column name as a fixed literal chosen from known values instead of passing `was` straight through. That keeps unknown `was` values on the old Gruppe default, and only `wert` goes through Q into the query. The header comment listing the accepted `was` values needs updating too. A test should check that Hersteller and Lieferant filter on their own columns, that an unknown `was` still falls back to Gruppe, and that AddAllArtikelFelder("Lieferant") returns values while a column outside the whitelist still returns an empty list.